The FTP listing fuzz target only exercises the plain listing parser. The parser now also reports the listed directory's own MLSD identity. It can also spot a truncated listing reply and work out an OPTS MLST command from a FEAT line. None of these paths get fuzzed today. The fuzzer should drive all of them on arbitrary input and check that the directory identity makes sense.

Right now the fuzzer takes the first byte to choose MLSD or LIST. It feeds the rest to ParseListing. It aborts if a name is empty, "." or "..", if a directory has a nonzero size, or if a name is not shorter than the body. ParseListing now takes an optional dirId out-parameter, which gets the cdir line's "unique" fact or is cleared. Entries also carry an id taken from that fact. IsTruncatedListingReply and MlstOptsCommand are new and parse text a server sends. So I want the fuzzer to reach them.

I'll call both of them on the body and ignore the results, since only crashes and sanitizer reports matter there. I'll pass a local dirId to ParseListing. Each entry's id must be shorter than the body, the same bound the name gets. After the loop, a non-empty dirId must be shorter than the body and may only show up in MLSD mode, because LIST has no cdir line. The ServerListings test compares captured lines against dirId and entry ids, so the fuzzer only needs the invariants.